When a recipe's component items are re-coded, for example two items swap codes, the recipe card matches components by the code they show. Adding a material can then hit the wrong component, or miss the right one. Components should be matched by the stock item they were taken from, whatever code they show now.

Today RecipeComponents::FindByCode walks m_entries and returns the first entry whose code equals the given string. An entry keeps the code it showed when it was taken. After items are re-coded, "A" can name a different item than the component showing "A". The entry already carries itemRow, so I plan to pass the chosen item's row alongside the code. The lookup then goes to the shared FindLineOfItem helper that production materials use as well, instead of a second hand-written loop. An entry with a row matches on that row. An entry with no row (0) still matches on the exact code. Callers that know no row pass 0, which is the default.

CNewRecipe::FindComponentByCode has to forward the row, and OnAddMaterial has to pass item.rowid. The test should cover the swap: "A" with the wrong row finds nothing, "B" with the right row finds the entry, and a rowless entry is still found by its code.